The first-paint measurement reports the program's first frame late. The window manager repaints its frames along with the program's first frame. For each of those frames the tool asks the busy server which process the window names, and every later event, the program's first frame included, waits behind that answer. Windows that surely belong to older connections should be judged without that round trip, so the first frame is timed accurately.

Today CWindowMatcher only records foreign id blocks through addForeign and answers matches() given a named process. So CFirstFrameJudge::painterOf has to call namedPid on the server for every unknown window, frames of the window manager among them. I want a check that needs no server query: a window is surely not the program's if its id block still holds a window that existed before the program started, or if the block is the server's or this tool's. While such a window lives, the block's connection is older than the program. I keep m_earlierWindows, a map from block to the set of those windows, and add isOfAnEarlierConnection. I can't just reuse m_foreignBlocks. Once every earlier window in a block is gone, the server may hand that block to a new connection, and the program's connection could be that one.

That means the matcher has to learn about departures. forget(id) removes the window from its block's set. Forgetting an id that was never recorded must change nothing. waitForFirstFrame needs to call forget on DestroyNotify, or on a reparent away from the root, which also means the matcher can no longer be const there or in firstPaint. The blocks of the server and of this tool have no earlier windows that can leave, so they should stay earlier for good. Tests should pin down several cases: a window manager frame, the root window and the tool's block are earlier, while a new block is not. After its last window is forgotten, a block stops counting as earlier. A stray forget leaves its own block as it is.